When a command such as "reboot" goes out whole and the device drops off the bus before it sends a status, the caller sees only a generic failure. It cannot tell this apart from a command that never reached the device. Callers need a way to learn that the device received the command and may have carried it out, so they can treat it as likely success and not as an error.

Right now, when check_response fails to read a status, it takes errno, records "status read failed" with the USB layer's text, traces it, closes the link and returns -1. Callers can compare transport_close_count to see that the handle is gone. But they cannot see why the read failed, or whether the command had already been delivered. A bootloader that restarts on "reboot" before answering produces exactly this failure, so the caller reports an error for something that worked. I'll keep a file-level flag, g_sent_unanswered, and expose it through a transport_sent_unanswered accessor.

The flag is set only in the status-read failure path, and only when the code is USB_ERR_INVALID_HANDLE, meaning the device left the bus. Any other read failure, such as an overlong packet, counts as an answer, so the flag is false there. _command_start clears the flag just before the length check. That way a "command too large" rejection, or any earlier failure, never carries over a stale true from a previous command. The failure paths for writing the command or sending the data phase probably need a look to confirm they never set the flag.

Tests should cover three cases. A device that vanishes after receiving the command sets the flag. An overlong status leaves it false. The next command resets it.